Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit: a `modbus_read_registers` check with a trailing comment, a poller comparison, and a long byte table for the device-identification reply. A nested lambda inside `queuedSlave` is also indented unevenly. Running the formatter on these files produces changes, so any check that gates on clean formatting fails, and real edits get mixed up with whitespace noise. I want these files to come out of the formatter unchanged, with no change in what any test does.

This file holds end-to-end tests for a gateway in front of a scripted or queued RTU slave. Right now several statements break the formatting rules. In `queuedSlave`, the lambda passed to `testsupport::registerReply` has its body and closing braces indented relative to the outer return rather than to the call it sits in. In `LateSlaveEndToEnd`, the `if (modbus_read_registers(...) != 2) continue;` line carries a trailing comment that pushes it past the limit. The poller's `if (v != std::vector<int>{0, 1}) pollerWrong.push_back(...)` is also too long. In `ScriptedSlaveThroughTheGateway`, the `identity` Bytes initializer is one long line.

The cause is probably just that these lines were written or edited without running the formatter. The other changed files show the same kinds of drift: long `EXPECT_EQ` calls, a one-line if/else, aggregate initializers packed onto a few lines, and an `INSTANTIATE_TEST_SUITE_P` argument list. So this is a formatting pass across the test sources, not a behaviour fix. I could shorten the lines by hand, for example by pulling the comment onto its own line or splitting the identity bytes into named pieces. That would still leave the result up to the formatter, which would reflow it again. It is better to accept exactly what the formatter emits, so the files stay stable under repeated runs.

The main thing to watch is that nothing semantic moves. The `continue` must stay bound to the same `if`. The comment about a 0x0B being an error must stay with that branch. The identity byte sequence must keep the same values in the same order; the formatter only aligns it into columns across two rows. The lambda in `queuedSlave` keeps returning `static_cast<std::uint16_t>(a)` unchanged. Any trailing-comment placement the formatter picks is fine as long as it stays attached to the statement.

No new tests are needed. The existing suites, including `LateSlaveEndToEnd`, `ScriptedSlaveThroughTheGateway` and the others touched, should pass exactly as before. Running the formatter a second time over the files should produce no further changes, which is the real check that the pass is complete.